When a package fails to install partway, the assets it had already installed are not all taken back. Assets that were new before the package stay installed. A failed package should leave the library as it found it: existing assets return to their old versions and new ones disappear.

Today, when the log's error count rises during `VnyParsePackage`, every KUID in `installed` goes through `RevertAsset`, which opens the asset and calls `PymRevertAsset`. That only helps for an asset that existed before. Its install left it open for editing, so the revert restores the old version. A new asset is committed at once, so reverting it takes nothing back. The fix is to note, before each install, whether the KUID named in the package's "kuid" tag was already installed, using the asset info's installed flag. Only the first sighting counts, because a KUID the package names twice would otherwise look pre-existing. On abort, new assets are deleted without a backup, since they were never the user's, and old ones are reverted as before. The lookup uses the KUID returned by the install, so I am assuming it matches the named one. That probably holds, but I should check. The doc comment on `VnyParsePackage` needs to say this.

`EscapeLineBreaks` also leaves this header, because the authors listing now uses it to keep each name on one line. It needs a declaration and definition wherever that command can reach them, and that still needs a look. Tests should cover three cases. First, a package that installs a new asset and then errors should leave that asset gone. Second, a pre-existing asset should come back at its old version. Third, the escaping of CR, LF, CR/LF and LF/CR pairs and of backslashes should stay the same.